The sources are not consistently formatted. Empty constructor bodies and one-line accessors are spread over several lines in some places. Long boolean chains break before the operator in some files and after it in others. Lines run past the column limit. The code should follow one formatting style so that diffs stay clean and reviews don't get stuck on layout.

In this model file, the ProductListModel and GroupListModel constructors each end with an empty brace pair split across two lines. ProductListModel::rowCount is a four-line function whose body is a single return. Just below it, columnCount and GroupListModel::rowCount are already single-line, so the file mixes two styles. The cause is probably the formatter configuration rather than any one author: its rules for short functions and empty bodies don't match what part of the code already does. Fixing one file by hand would drift again. I'll adjust the shared style once and reformat the tree.

The same pass touches other files. A long PrintLine call gets wrapped. An override that returns Cancel collapses to one line. The && and || chains move to break after the operator. The conditions, initializer lists and return values all stay exactly as they are, so behavior does not change. The check here is a clean build plus a formatter dry run that reports no differences.